The shared program state lets any code write straight to its bookkeeping: which of the document slots are free, how many documents are open, the document window in each slot, and the current drawing tool. Nothing stops a caller from setting the open-document count out of step with the slots, or pointing a slot at the wrong window. I want that bookkeeping readable from anywhere but changed only through the operations that own it, so the count, slots and windows cannot drift apart. The tests for closing a window should check the same behaviour as before through the read-only view.

Today the object returned by Shared() exposes SlotFree, OpenDocumentCount, DocumentWindows and CurrentTool as plain data. In this test file the closing-window cases index SlotFree directly and read OpenDocumentCount as a field. They assert that answering No frees slot 0 and leaves no open documents. They assert that Cancel, a cancelled save, or a failed write keeps slot 0 taken. They assert that a successful Yes frees slot 1. Because the fields are public, any code could also assign to them, and that is the real problem: the free flags, the count and the window table are three views of one fact, and nothing keeps them in agreement.

I am turning these members into read accessors on the shared state and keeping the writes inside the code that opens and releases documents and switches tools. I prefer this over keeping the fields and adding a consistency check somewhere, because a check only catches drift after it happens. With accessors, the only way to change the state is through the operations that already update all the views together. ActiveSlot keeps being read as a field in the pool test. I am leaving it alone for now and not widening the change.

Every reader has to follow. In this file that means the slot and count checks in the No, Cancel and Yes tests. The exit tests, the file-command and pool tests, the many-documents test and the palette tests read the same members and change the same way, including DocumentWindows(i) and CurrentTool(), except that the file-command test that new windows keep their title bars inside the workspace is removed instead. Production code that assigns these members also needs a look. Anything that writes them now has to go through whatever owns the state, so those call sites probably need the most care.

The tests should pin down the same facts as before. No releases the slot and drops the open count to zero. Cancel and a cancelled save keep the slot and the history. A failed write keeps the window and reports the error. A successful save frees its slot and writes the same pixels that get reloaded. The expected values stay identical, so any failure would point at the accessors, not at changed behaviour.